Every RIFF file we write (the WAV writer, the AVI writer and the generic chunk writer) does its own size bookkeeping. Each writer has its own way of writing chunk ids and size fields, and they do not apply the same checks. When a writer's byte count is off, we can quietly produce a file whose chunk sizes do not match its contents, or fail with no explanation. All RIFF writers should check chunk and list sizes the same way. A record's size should be allowed to be fixed when it is opened and verified when it is closed. Any mismatch should end in a clear error that names the record and its offset.

Today the chunk writer in this header creates every chunk with a size field of 0 and fills it in when Ascend runs, using the current position. Apart from a file not opened for writing, Ascend refuses only two cases: an end before the chunk's data, or a length above kMaxChunkSize. When it refuses, it returns false with nothing to explain why. There is no way to write a size up front and have it checked. The AVI writer keeps its own string four-character codes, which are checked at run time with a throw, and it writes its own size fields. The WAV writer has its own WriteId and WriteSize. So three places each do the same arithmetic, each in its own way, and none of them reports why a size was wrong.

The underlying need is a single rule for what makes a RIFF record's size valid. I want one small value type that holds the record's id, the file position just after its size field, and an optional size that was declared in advance. It should have one method that takes the end position and either returns the 32-bit size field or explains the failure. The checks run in this order: a start on an odd offset, an end before the data, more bytes than the field can hold, and a byte count that differs from the declared size. The pad byte is excluded from the count. The message names the id, shown as printable text, and the offset of the record's header.

I could put this check inside TRiffFile::Ascend alone. But the AVI writer works through its own file class, with Seek and WriteU32, and not through TRiffFile. A standalone struct in this header lets both writers share the check without sharing a file class. For the same reason, RiffId and the RIFF/LIST id constants move into a separate format header, which this file includes. That way the AVI writer can use compile-time ids for its movie chunks in place of strings that need a run-time check.

In TRiffFile, the chunk gains a FixedSize field, defaulting to -1. CreateChunk takes an optional fixedSize and writes it into the header; for RIFF and LIST, the form type counts inside that size. CreateChunk refuses a fixedSize above kMaxChunkSize. Ascend then builds the record from the chunk's id, DataOffset and FixedSize, and passes the class's new Error string as the reason. ErrorText exposes that reason, and Open clears it. Because the check resets the string each time it runs, a later successful Ascend of a created chunk leaves it empty again, which matches "empty when none did". The default argument keeps existing CreateChunk callers unchanged, though they still need a look to see whether any of them knows its size up front.

Elsewhere, the AVI writer gets a helper that closes a record or patches its size through the shared check, and keeps the first failure message. The WAV writer drops its own id and size writers. Both need their paths checked so that a failed record ends in the error message and not in a silent false.

Tests should cover each failure of the size check and its message text: the odd start, the end before the data, the oversize count, and the declared-size mismatch. They should also confirm that a matching declared size passes and that -1 means the size is patched. For TRiffFile, a created chunk with a fixed size that is written correctly must round-trip. A short write or an overlong write must make Ascend fail with a non-empty ErrorText. A LIST with a fixed size must count its form type. A fixedSize above the maximum must be refused at creation.